The benchmark compares build throughput at -j 1 against all cores, and ExtractNext against a bare zlib uncompress plus one write. Each side runs as its own benchmark, one after the other. On a shared or busy machine the two halves of a pair can see very different background load, so the speed-up and ratio in the summary can be misleading. I want each pair measured under the same conditions so the comparison is fair. For the build, the report should also show how many cores it actually got on average, so a weak speed-up can be told apart from a starved machine.

Right now there are four registered benchmarks: build/j1 and build/jN, each run through BM_Build, and extract/ExtractNext and extract/bare_uncompress_write, each with its own function. Each benchmark sums its own wall time with Clock and writes MB/s into g_rates through Record. The summary then divides two entries of g_rates to get the speed-up. The two numbers in a pair come from different time windows. Google Benchmark runs the benchmarks in sequence, so any change in machine load between windows shows up directly in the ratio. With only two or three iterations each, nothing averages that out.

The fix is to interleave. Every state iteration runs both sides of a pair, and the order flips with state.iterations() parity, so neither side always goes first and gets the warm cache or the quiet moment. A single benchmark then owns both measurements and reports them through state.counters and g_rates. I could also use repetitions with aggregation, or keep the separate benchmarks and add interleaving flags. Neither guarantees that the two sides share a time window, and both make the code more complex. Putting the pair inside one loop body is the direct way to get that.

For the extract pair, the two loop bodies need to become plain functions that return an error string or nullptr. The benchmark can then call either one on a fresh folder and call SkipWithError with the message. The bare variant used to append a backslash to the folder before joining names. Now it receives the same folder form as the reader, so it has to insert the separator itself when it builds each path. Folder clearing stays inside PauseTiming/ResumeTiming, but that only affects Google's own timer. I time with Clock around the extract call alone, so setup is excluded either way.

For the build pair I also want std::clock deltas next to the wall time. CPU seconds divided by wall seconds tells me how many cores the build really used on average, which explains a disappointing -jN. The catch is that std::clock is process CPU time on POSIX but is documented as wall-clock on MSVC. Since this code uses wide paths, I should check which runtime it links against before trusting that counter on Windows. The summary label and its precision change to fit the CPU/wall values, which are small numbers.

On edge cases: if cores is 1, both runs use the same thread count and the same output name. That is harmless, but the g_rates key "build -j1" is then written twice with the second value, and the CPU/wall key collides the same way. That is acceptable for a machine where the comparison means nothing anyway. If a step fails, I return before dividing, so no division by zero reaches the counters, though the partial g_rates stays unset. The summary's speed-up line checks that both keys exist, and the `all` name still matches the key I write. Iteration counts move to 3 for build and 4 for extract. An even count for extract gives a balanced first-mover order. Three build iterations leave one side going first twice, which is a small bias I accept.

To check the result I would run it and confirm that both counters appear on a single row per pair. The speed-up counter should equal the ratio of the two MB/s values, and the summary line should agree with the counter. The extract folders should end up with identical file trees. Running it again alongside an artificial background load should produce a ratio that stays close to the idle result.